Qualified names created while a model window is open stay in the run's registry after the window closes, so memory keeps growing across the parts of a long run. They should be given back together with the model and tokens of that window, and asked for again later they should simply be made fresh.

Today a ModelWindow sends the model and tokens made during its lifetime to its own stores and destroys them when it closes. The qualified names interned meanwhile land in the run's m_QualNames and outlive the window. The per-thread recent-name caches check entries against RunState::GetSerial, a per-run number produced by NextSerial. If I free scoped qualified names, that serial stays the same for the whole run, so a cache could still hand back a freed QualName. I therefore move the serial onto the name map itself, using NewNameMapSerial, and have the map change it when its scoped objects are taken. The run serial then has no remaining use, so I remove it and switch InternTokenText and QualName::GetName to compare against the registry's serial.

In this file the constructor opens a scope on m_QualNames under m_ModelLock. The destructor calls QualName::DropScoped(m_State) after the helpers have cleared their stores, while no helper is interning. A scoped name must not be recorded as a component of any longer-lived name, which is why Intern lists it nowhere. A test should open a window, intern a qualified name, close the window and ask for the same name again. It should get a valid, newly made name, the registry's count should be back where it was before the window, and a name that was cached before the window should still resolve.